Teachers can already turn a class's misspelled words into one shared exercise, but not into an exercise for each child with that child's own words. From the protocols of a class, in the program and through `mvl exercises` with `--max`, each child should get one file named after the child and class ("… Fehlerwörter.mvl"). It should list the words the child missed most, up to a chosen number. A child whose name is typed differently across sessions should still be one child. Words that can't be practised should be left out. File names must stay usable and must not collide.

Today `protocol::Klassenauswertung` reads protocol files, `protocol::protokolldateien` finds them in a folder, and `protocol::alle` with `jeUebung` feeds the report table. The one exercise the page builds, "Übung aus Fehlerwörtern erstellen", pools the words of everyone selected. Nothing splits the selection by child, and nothing turns a child's name into a file name. Both the command-line tool and the page need that, so I want it as shared logic in the protocol layer. I don't want it duplicated in the two front ends. The plan is a `protocol::kinduebungen(auswahl, hoechstens)` that returns entries with a `datei` and `woerter`, plus a `protocol::fehlerwortdatei(name, klasse)` for the name alone.

Grouping by child is the subtle part. The same child shows up as "Noah 2b", "noah 2 B" and "Noah  2b". So the key has to ignore case and whitespace, including whitespace inside the class. The file then carries the spelling the child used most often, which here is "Noah 2b". Children are ordered by class first and then by name, in German collation, so "Ömer" comes after "Ben" and "Ben 2a" before "Ben 2b". Inside one file, words are sorted by how often they were missed, most first. Ties follow German order, so Apfel comes before Äpfel and Äpfel before Zug. `hoechstens` cuts the list after that ordering.

Only words the exercise format can take are kept. A hyphenated word like "Straßen-Bahn" goes. So does "Donaudampfschifffahrt", probably because it is too long for a task. An error line without a closing parenthesis gives no word at all. A child left with no words gets no file. This keeps empty exercises from being written, and the command line can then report that nothing was written.

File names come from whatever a child typed, so `fehlerwortdatei` has to sanitise them. Folder separators, the characters Windows forbids and control characters each become an underscore. That includes tab, escape and U+0085. Leading dots also become underscores, so the name can't make a hidden file or point to the folder above. Very long names are cut to 80 characters before " 2b Fehlerwörter.mvl". A missing class is simply left out. Two children can sanitise to the same name, like "Ben*" and "Ben?". In that case the second file gets " (2)" and both files still exist.

Beyond this, the command-line tool needs its folder-reading loop pulled out of `bericht` into a shared `einlesen`. Then the new `exercises` command reads protocols the same way, encodes the files as `encode` does, and leaves existing files alone. The page gets a "Übungen für jedes Kind erstellen…" action. It is disabled when there are no words, and it asks before replacing files.

The tests here pin down the pure logic. Each case writes protocols with `protokolle::ablegen` into a temporary folder and reads them back through `protokolldateien`. The test asserts that `uebungen()` has one entry per protocol, so a dropped file can't pass for a filtered word. It then compares the "file: words" lines with the expected ones, covering ordering, ties, merged spellings, skipped words, the limit and the name clash. A second data-driven test checks the sanitising rules on their own, one case for each kind of bad character, plus the length cut.